When the first input byte is 2, the harness reads the rest as raw UTF-16 copied in host byte order. Such inputs are unreadable, depend on the machine's endianness, and silently drop a trailing odd byte. Mostly they produce noise rather than useful text. I want a readable, byte-order-free way to express text that still lets a fuzz input carry lone high or low surrogates.

Today textOf handles a leading byte 2 by allocating length / 2 QChars and copying the remaining bytes straight into them with memcpy. What comes out depends on host byte order, and an odd final byte is lost. Random bytes almost never form meaningful characters, so the mutator rarely reaches realistic text with a stray surrogate, which is the case worth testing now that address parsing runs input through withPairedSurrogates. I keep UTF-8 as the base encoding. The bytes FE and FF can never appear in valid UTF-8, so I use them as markers: FF means a lone high surrogate (0xD800) and FE a lone low one (0xDC00). The input is split at the markers and each run between them goes through fromUtf8. The Latin-1 path for byte 1 stays as it is, and cstring is no longer needed.

There are edge cases. A bare "\x02" yields an empty string. FF followed by FE yields a valid pair, which is fine. A multibyte sequence that a marker cuts short becomes a replacement character. A test should pin down that "\x02a\xFFb" gives a, U+D800, b. It should also check that FE gives U+DC00, that ordinary UTF-8 between markers decodes unchanged, and that inputs not starting with 1 or 2 still decode as plain UTF-8.